When a loaded file is not a microprogram source, the grader still tries to assemble it as one. Empty, binary or malformed control-store files then fail with assembler messages. Only real sources should be assembled; every other file should be loaded or refused by the core, as the window does.

Today `programFromText` asks `looksLikeControlStore`, which finds the first line that is not all spaces, tabs or CRs. It returns true only if that line splits into at least `kControlStoreFields` (7) tab fields and the first one is a hex word. Everything else counts as source, and that is backwards. A control-store line with fewer fields goes to the assembler, and so do memory files, binary data and empty text. I'll flip the test to `looksLikeSource` and make source the positive case. Blank lines and lines starting with `#` get skipped. The first remaining line must be printable ASCII or tabs. It must not start with a hex word followed by a tab, whatever the field count. It must also contain a statement mark (=, ;, :, @, goto, halt, raw). Anything else returns false, including empty text.

`programFromText` negates the call, and `kControlStoreFields` goes away. Other callers of the old name still need checking, and `std::all_of` may need `<algorithm>`. Tests should cover empty text, a binary file, a short hex-tab line, a comment before a statement, and plain text with no mark.